Icons looked up through an icon theme can report a size that does not match what they actually draw. QIcon::paint uses that reported size to centre the picture in the space it is given, so a mismatch leaves icons drawn off centre. The intended behaviour is this: a file at least as large as the requested size, or a vector (SVG) file, draws at the requested size, while a smaller file keeps its own size and is not scaled up. The reported size should follow the same rule, so painted icons sit where they belong.

The test setup gives programs desktop entries, and some of them a theme icon. One such icon is lanyard-test-green, a 16×16 PNG under hicolor/16x16/apps. Another is a PNG in hicolor's scalable folder; a comment there notes that folder says Size=128 and is searched for every size. GetFileIcon(program(...), smallIcon) returns a QIcon. Existing tests check the colour at the centre of the icon's image and whether an icon is null, but nothing checks what the icon answers from actualSize. If the icon's engine reports a size different from what it draws, QIcon::paint centres the wrong rectangle. I need to trace how that engine answers actualSize. My guess is that it returns either the size asked for or the file's own size in every case, when it should decide by comparing the two.

The rule I want to hold is the one QIcon::paint depends on. Bitmaps are scaled down but never up, so a 16-pixel file asked for at 8 reports 8, asked for at 16 reports 16, and asked for at 32 reports 16. A vector file can be drawn at any size, so it reports whatever size is asked, even one well past the 128 that hicolor's scalable folder declares. That last case needs to be handled separately. An SVG's declared width and height should not be treated as a bitmap size that caps the result, and the scalable folder should not be read as a fixed size either. Whatever the fix turns out to be, it probably belongs wherever the engine chooses a file for a size, since that step already knows whether the chosen file is a bitmap or a vector.

The tests need a vector icon to work with. I will write lanyard-test-vector.svg into hicolor/scalable/apps as a minimal SVG element that declares width and height of 128. I will also add a "vector-prog" program to the list passed to addProgram and a vector.desktop entry built with desktopEntry that names lanyard-test-vector. Declaring 128 in the file makes the test meaningful: if the code capped the result at the file's declared size, asking for 256 would expose it. The vector case depends on Qt's SVG image support being available in the test environment, so it is worth checking that the test links or loads it.

The new test is data-driven, with columns for the program name, the asked size and the expected drawn size. There are four rows: theme-prog at 8 expecting 8, at 16 expecting 16, at 32 expecting 16, and vector-prog at 256 expecting 256. Each row fetches the icon, checks that it is not null so a failed lookup does not pass as a size mismatch, and compares actualSize(QSize(asked, asked)) with QSize(drawn, drawn). I use square sizes because that is how these icons are requested.

I will put the test directly after the existing icon-colour test, with a comment that states the rule, so the expectation is documented where the behaviour is checked. Adding the vector entry to the shared setup might affect tests that count entries or programs. Those tests still need a look to confirm that one more program and one more desktop entry do not change what they count.